Asking the command line for a picture of a sounding does not work. When only the sounding diagram is on screen, every requested output file fails with "el diagrama del sondeo todavía no se puede dibujar desde la línea de órdenes" and the run reports failure. A sounding should be written to picture files the same way a graph is. It should fill in what the view fills in, including the diagram title and any requested ceiling simulation. Separately, the summary line for a forecast sounding names the selected station and date, which are not the forecast's own. It should show the forecast's title instead.

Today `PictureRun::paint()` only draws the graph on a `NullCanvas`. A comment there says the sounding diagram is not drawn yet. In `finish()`, when the graph is not drawn but `soundingShown` is set, each entry in `mOptions.outputs` gets an error naming the file, and `ok` becomes false. So a sounding-only run never writes a picture. `writePictures()` also assumes the graph: it calls `writeGraphPicture` for every output. With `DrawSounding` now in place, none of these paths need to stay stubbed.

The paint step matters beyond pixels. In the view, drawing the sounding is what fills the mirror rows, the diagram title and the command flags. It also runs the ceiling simulation while one is requested. I will call `DrawSounding` in `paint()` on a `NullCanvas` sized from `mOptions.screen`, guarded by `mSession.soundingShown`, the way the graph is painted just above it. That way the session state that the JSON output and the ceiling sentence read afterwards matches what the view would hold. I will record that it ran in a new member, `mSoundingPainted`. `finish()` can then paint on demand when a sounding is wanted but has not been painted yet. I am not sure every caller reaches `paint()` before `finish()`, so this guard is cheap insurance. I need to check that calling `paint()` again there does not also redraw the graph needlessly, since the graph branch has its own condition at the top of `paint()`.

For writing, I will fold the sounding into the existing branch as `graph || sounding` and let `writePictures()` pick per run: `writeGraphPicture` when `graphDrawn()`, otherwise a new `writeSoundingPicture`. I could keep a separate loop in `finish()` for the sounding, but that would duplicate the output loop and whatever `writePictures()` does before it. `writeSoundingPicture` follows `writeGraphPicture`. It builds `RenderOptions` from the screen and the current `drawScale`, and its callback sets `mSession.printing` from the `PageMode`. Afterwards it resets `printing` to 0 and `drawScale` to `kScreenScale`, so later steps see the screen state. The diagram's design unit prints at 1.07 cubed hundredths of an inch, so `printFactor` is set to that product. The title is `sounding.diagramTitle`, falling back to "Brisalta" when it is empty.

One edge case is a run where both the graph and the sounding are shown. `sounding` is computed as `!graphOnScreen && soundingShown`, and `writePictures()` prefers the graph when `graphDrawn()`. So the graph still wins there, as before. The `saveTo` path already accepts `graph || sounding`, so it is unaffected.

The text summary for a forecast is wrong. It formats `soundingStationName` and the selection's day, month, year and hour, then appends " (previsión)". A forecast's own `sounding.title` already names its place and date. So for `isForecast` I will print the title, the level count and "(previsión)", then return. Observed soundings keep the station and date wording without the suffix.

Elsewhere, the header needs the new member and method. The JSON gains the sounding's extra fields and a ceiling block, and the command-line sounding options should print the ceiling sentence after the run. Tests should pin down several things. A sounding-only run with outputs writes the files and exits successfully, with the old error message gone. A forecast summary prints its title line. With a ceiling requested, the JSON's ceiling results are filled because the paint ran. A graph run still produces graph pictures. After writing, `printing` is 0 and `drawScale` is back to screen scale.